Without a graphics card (a virtual display, a remote session), the SDL backend still costs a noticeable share of a core. Every frame it expands the whole 320×200 picture through the palette and hands it to SDL's software renderer to scale and present, even when almost nothing on screen has changed, such as on the menu. I want presenting to cost roughly in proportion to what changed. The letterbox bars and whole-number scaling must stay, mouse positions must still map onto the play field, and machines with a graphics card or a player-chosen driver must behave as before.

Today `make_renderer` asks for an accelerated renderer. It keeps that renderer if the player chose a driver or if the OpenGL behind it is not a software implementation. Otherwise it turns off framebuffer acceleration and falls back to `SDL_RENDERER_SOFTWARE`. `create_window` then sets a logical size of 320×200 with integer scaling, so the renderer does the letterboxing and also converts mouse coordinates. `present` maps every one of the 64000 bytes through `colours_` (fixed ARGB values) into a streaming texture, clears, copies the whole texture and presents. On the software path that means a full palette expansion, a full software scale and a full window update every frame, whatever changed.

The cost sits in redoing work that the window already holds. The window surface keeps the last frame, so without a renderer I can write straight into `SDL_GetWindowSurface`. I keep a copy of the last frame shown in `shown_` and expand, scale and send only the parts that differ, with `SDL_UpdateWindowSurfaceRects`. Keeping the software renderer and updating only part of the texture would still pay for the full scaled copy and present each frame, so it doesn't remove the main cost. I split the work: `accelerated_renderer` only decides whether a real accelerated renderer exists and returns null otherwise, and a new `choose_drawing` picks between that renderer, the window's pixels, and the software renderer as a last resort.

Writing into the surface means the palette values must be in the surface's own format, not fixed ARGB. So I keep the palette itself in `palette_` and map each entry with `SDL_MapRGB` through a cached `SDL_PixelFormat`. When the target format changes, `use_pixel_format` rebuilds all 256 entries. A palette entry that really changes clears `shown_valid_`, because every pixel using it is now wrong and comparing frame bytes would not catch that. The texture path calls `use_pixel_format(SDL_PIXELFORMAT_ARGB8888)`, so it gets the same values it had before.

There are several edge cases. If the surface is not 4 bytes per pixel, I fall back to the software renderer, which does the conversion. The surface can be replaced, for example after a resize, so I compare it with the saved `surface_`. When it is new I re-read the format, refit the picture and set `bars_due_` so the bars get painted once. A whole redraw then goes out with `SDL_UpdateWindowSurface`. I lock only when `SDL_MUSTLOCK` says so, and I skip the frame if there is no surface or the lock fails. If the fit's scale is below 1, I leave `shown_valid_` false so later frames are not drawn as partial updates. Changed parts are capped at 8 rectangles. The drawing helpers (`fit_picture`, `draw_scaled`, `draw_changes`, `fill_bars`, `scaled_rect`) probably belong in shared code that can be tested without SDL, and they still need writing.

Dropping the logical size also affects the renderer path, which now places the picture itself through `events_.fit`, refreshed from `SDL_GetRendererOutputSize`. The mouse handler in the event translation must then map window coordinates through the same fit instead of relying on SDL, so `events_.fit` becomes shared state. In fullscreen, the scale now comes from the fit of `SDL_GetWindowSizeInPixels`. `release_display` must free the pixel format and forget `surface_` and `shown_valid_`. `present` now also resets `events_.keys_tapped`, which matches the key tracking that changes alongside it. The present benchmark needs to cover scales 1, 2 and 5, and both a one-pixel change and a full change per frame.

Tests should pin down a few things. Drawing only the changes onto a copy of the previous frame must give exactly the same pixels as a full redraw. A palette change must force a full redraw even when the frame bytes are unchanged. The bars must stay black and outside the picture. Mouse positions inside the bars must clamp to the field's edge. The renderer path must still fill the whole window at whole-number scale.